The splash-screen test that checks a start-up message hides the splash and that browsing picks the game compares folder paths as raw strings. When the program builds a path with one kind of separator and the test builds the expected path with another, the test fails even though both name the same folder. This happens on platforms where backslashes and forward slashes mix. The comparisons of the chosen system folder and the remembered game folder should pass whichever slash style is used, so the test checks behaviour and not how separators are spelled.

Right now the test asserts that ini.state.SystemFolder equals game.folder() + "System/", and that the remembered folder equals game.path().string(). Both are plain string comparisons. The expected side mixes whatever separator game.folder() or the filesystem path produces with a literal forward slash. The actual side is whatever the INI form builds after browsing. On Windows, std::filesystem::path::string() gives backslashes, and the code under test probably appends forward slashes, or the other way round. So the same directory can be spelled two ways and the assertion fails for a reason the test does not care about.

Comparing std::filesystem::path objects is one option, but it can still differ on a trailing separator and does not help with a string like "System/". I would rather pass both sides through a small helper in testing_support, slashed, that normalises separators to one style. Then each assertion reads as "same folder" and nothing else. The helper belongs with the shared test support so other tests can reuse it. I still need to check whether it already exists there or has to be added. It should only swap separators. It should not resolve or canonicalise the path, so a real difference, such as a missing "System/" part or the wrong directory, still fails.

While I am in this file I will also tidy the layout. The one-line if/else around Form_KeyPress and tmrShow.fire() gets split across lines, and the long copy_file call gets wrapped. These are formatting changes only. The test should still pin down the event order ("hide splash" before "message"), sandbox off, documents loaded, and the chosen and remembered folders matching once separators are ignored.